The command-line tool for the statistics server can add, remove and list pupils and teachers, export, and serve, but that is all. A teacher running a class needs more from the command line. They need to reset a forgotten pupil password and to put a pupil in a class, either at creation or afterwards. At the start of a new school year they need to move a whole class to its new name. They need to export one pupil's data. The server should also be able to drop answers older than a chosen number of days. The argument parser has to accept these commands and options and reject malformed ones with clear messages.

Today the parser walks a table of commands. Each entry has a name, an optional operand name, whether the command serves (and so takes --listen, --cert and --key), and whether it takes --create. The option table enables --db always and the serving options only for serve. After parsing, the code checks that a needed operand was given and that --db is present. None of this covers a class name, a target class for a yearly move, or a retention period.

I'll keep the table-driven shape instead of special-casing each new command in the loop. Two of the new commands (set-password, export-pupil) need only a NAME operand and fit the existing fields as they are. add-pupil, set-class and move-class each need one extra valued option: --class or --to. So each entry gets two new fields. One is a single "extra" option name, and the other says whether that option is required. A small helper, Extra, compares the entry's extra option to a given option name, and the options array enables --class and --to through it. One extra option per command is enough for now. A list of extras would be more general but is not needed yet. --keep-days belongs to serve, so it hangs off the existing serves flag, next to listen, cert and key.

After the operand check, I loop over the options and report "<command> needs <option>" when the command's extra option is required and was not seen. With this, set-class without --class and move-class without --to fail, while add-pupil may omit --class. --keep-days is stored as a string, so the parser validates it. It must contain only digits and be at most five characters long. Otherwise the error says it wants a whole number of days, at most 99999. The length bound keeps the later conversion to a day count well inside range. An empty value passes here because the check only runs when the string is non-empty. A value of 0 passes, and the header documents it as keeping answers always.

Other code has to follow. The arguments struct gains className, to and keepDays, and the service options gain keepDays. The admin class needs handlers for the new commands, and storage needs class updates and answer deletion. Tests should pin down several things. --class is accepted for add-pupil and set-class but refused elsewhere. --to is refused outside move-class. The missing-option messages must match. --keep-days accepts 0 and 99999 and rejects 100000, "-1", "1.5" and letters, and it is refused on non-serve commands.